The page-drawing test fixtures each turn TraceCanvas output into a vector of lines with their own copy of the same split-on-newline loop. The commentary and daily page tests should split trace output in one shared way, so the logic is defined once and fixes apply everywhere.

Right now the commentary page fixture renders through a gfx::TraceCanvas into an ostringstream. It then builds a std::vector<std::string> by reading out.str() through an istringstream with std::getline. The daily pages fixture repeats the identical loop. Any change to how lines are split, for example trailing-newline handling, has to be made in both places. I want a single test-only helper that takes the trace string and returns the lines. I'll put it in a small header under pages, name it TraceLines, and place it in a testing namespace so it doesn't mix with production code.

The helper must behave exactly like the current loop. That means std::getline semantics: no empty final element after a trailing newline, and empty interior lines are kept. Otherwise the existing expectations on line content and counts would shift. Both fixtures then include the header and return its result. The sstream includes may no longer be needed in the tests, but out is still an ostringstream, so I'll leave them. The existing tests passing unchanged is the check. A direct test of the helper on strings with and without a trailing newline would pin its behaviour.